Two problems with the formats the generator writes. When the search cannot separate every key, such as on an 8 x 8 keypad at 12 bits, 2 % accuracy, 10k impedance and E192, some keys are simply left out. The Zephyr, Linux and ESP-IDF files are still written, so firmware can misread or ignore those keys with no warning. These formats should refuse to write unless `--allow-unsafe` is given. The refusal should name the left-out keys. A file written anyway should say plainly that it is unsafe, and the classic C file should list the left-out keys in its header. Separately, the Linux adc-keys output for worn contacts misreads some counts. It should read every count the way the windows do.

Today the worn-contact case (one row of two keys, switches up to 500 ohms, `--hi 10k,1k`) produces a Linux fragment whose comment and summary say counts 47 to 51 give KeyPad_1 where the windows give KeyPad_0. The summary then says "This format cannot express the design safely". The JSON test also only finds "counts 47 to 51" on standard error. The cause is that the first key's window reaches past the midpoint between the two nominal voltages. The adc-keys driver probably splits counts at that midpoint, so using the nominal voltages as press levels gives the wrong answer for that strip of counts.

One option is to keep flagging that case as unsafe. I'd rather fix the output, because the driver only needs levels whose midpoints fall between the windows. I'll move the levels off the nominal voltages so that every count the windows assign lands on the same key. After that the comment and the summary should both say "none differs: the driver reads every such count as the windows do", and the verdict becomes "This format expresses the design safely." I'll update the WornContacts comment and the standard-output and JSON tests to expect that text.

The larger gap is keys that are left out. The 8 x 8 design at 12 bits, accuracy 2, impedance 10k, E192, enhanced leaves 32 of 64 keys out. For Zephyr, Linux and ESP-IDF, writing a file that silently drops half the keypad is worse than refusing. Without `--allow-unsafe`, each of these formats should exit with status 1 and leave no file behind. The error should say "cannot express the design safely, so nothing was written", say that 32 keys are left out because their windows share counts with another window, name them starting with KeyPad_, and point to `--allow-unsafe`.

With `--allow-unsafe` the command should exit 0. The file should carry an "UNSAFE: this output cannot express the design safely" line and mention "left out". The summary on standard output should start a line with that UNSAFE text, repeat "32 keys are left out", and must not also claim the design is expressed safely. The two verdicts should be mutually exclusive, not printed together.

The classic C decoder is different. DecodeKeys already returns KeyNONE for the missing keys, so writing it is still honest once the file says so. It stays at exit 0, but its header gets a "Left out (windows overlap; DecodeKeys returns KeyNONE for them):" block listing each left-out key with its window and "--" for the code. That block shifts the resistor drawing down by the number of lines it takes. The GUI's Generate Code should ask before writing such a file. Its question names the keys, and Cancel writes nothing. The ESP-IDF format also gains an unsafe case when the lowest key sits below the chip's measurable floor. Its existing tests probably need windows moved above that floor so they keep testing only the button limit, and the GUI format test should expect one extra dialog when a format is unsafe.

The new CLI test should loop over zephyr, linux and esp-idf. For each it should check the refusal text, the absence of the file, then the allowed run's file text and summary. The classic run, which prints to standard output, should be checked for the left-out header. Since the test only asserts the "KeyPad_" prefix, exact key names stay free to change.